Rewriting over cells that already hold data is slow on hosts that write much faster into empty cells. Before such a rewrite, the cells about to be overwritten should be emptied in a few rectangles. No cell that holds data but is not rewritten may be lost.

Today the session writes straight over whatever the cells hold. The header already plans block writes through PlanBlockWrites and WriteAreas, but nothing decides which cells could be cleared first. I am declaring a pure function that takes the written cells (any order, repeats allowed, so it sorts and dedups its copy) and the non-overlapping in-use rectangles, and returns rectangles to empty. Clearing the bounding area wholesale would destroy unwritten data. Clearing cell by cell would mean many host calls. So I work column by column. A run spans from a written cell to a written cell and breaks wherever an unwritten cell in use lies between. A run that touches no data is dropped. Runs of neighbouring columns over the same rows are then joined.

The caller side adds a surveying session that notes written cells and an EmptyNotedCells step. That step asks the host for the occupied cells over the noted area. Tests should pin down several drawn cases: no data means nothing to empty; a cell in use splits its column; data below the last written row stays; runs without data are left out. They should also check that no returned range covers an unwritten cell in use, and that repeats and reversed input give the same result.